In the form designer, the width a form is saved with is whatever size the designer window's scroll viewport happens to have at save time. Resizing the window therefore silently changes the saved design width. The surface also seems to follow the viewport rather than the form. A form should keep its own design width, and opening it in the designer should show that width. The user should be able to change the width by dragging the form's right edge, never narrower than its objects reach. The change should be undoable, and saving should store it unchanged however wide the window is.

Right now the design size is not a property the user edits. At save time `DesignActions::saveUnder` copies `m_view.clientSize()`, the viewport size, into `designClientSize`, and `FormDesigner` relays the scroll area's `resized` signal to `layoutSurface`. So the surface and the saved width both track the window. That is the root problem: an incidental window geometry gets written into the form. I want `designClientSize` in the model to be the single source of truth. That means dropping the `clientSize` hook from `DesignActions::View`, no longer copying it on save, and no longer laying out on scroll-area resizes. In `start`, a form without a design width or height gets defaults of 320 by 300.

For editing, the obvious candidates are a width field in form properties or a drag on the surface's right edge. The drag is more direct and fits the existing drag machinery in `DesignSurface`. I add a `FormWidth` value to the `Drag` enum. A press within `kEdgeGrip` pixels of the right edge starts that drag, as long as the press is not on an object, so an object touching the edge still gets its own press. Handles are checked before the edge, so resize handles keep priority. While hovering, the cursor becomes a horizontal-resize cursor over the edge, so the grip can be found. I also draw a shaded line at the last pixel column. It uses the same shade the grid dots use, and it is drawn before the snap-step early return, so it shows even with the grid off. The surface gets `QPalette::Window` as its background role so the scroll area around it can look different.

During the drag I resize the surface live to `qMax(narrowestWidth(), pos.x())` and keep the overlay's geometry matching. `narrowestWidth` starts at `kMinFormWidth` and grows to the rightmost object edge, so objects are never clipped. The surface does not edit the model itself. On release, `finishDrag` emits `formWidthChanged` only if the drag actually moved and the width differs from the model's design width. A click on the edge therefore creates no undo entry.

The designer connects that signal and calls `changeForm` with an updated `designClientSize` width under the label "Form Width". That makes it an undoable command. Undo needs to resize the surface back, and I expect `formSize`/`formChanged` already do that from the model, but that needs a look. Because `start` now calls `SystemTables::ensureFormTables`, a database created elsewhere also gets the form tables before loading.

The test should store a form designed 300 wide and open it in a 700-wide window. It then checks that the surface is 300, not the viewport width. Dragging the edge from 298 to 262 should change both the surface and the model width. Dragging far left should stop at the rightmost object edge, 160. Two undos should restore 300. Saving should then store 300 regardless of the window.